The editor's UI tests carry a layer of thin private helpers: one-line wrappers for message boxes, their own control-text and caption readers, and stubs that record calls nobody inspects. This makes the tests harder to read and duplicates helpers the application code already provides. The wizard tests should read plainly, with each message box checked in full where it appears (title, text, icon, buttons), control text read through the shared window helpers, and no assertions beyond what each test means to prove. Coverage of the warning, the chooser filter and the installed files should otherwise stay the same.

The wizard tests check the "Bitte geben Sie den Pfad Ihres Spiels an!" box through ExpectWarning. That wrapper only calls ExpectBox with the title "Wavoria", IDI_EXCLAMATION and an OK button. Control text, such as the chooser's filter combo at 0x470 and IDC_WIZ_PATHS_MAKER, is read with a test-local Text helper. The install test also compares the whole of autorun.script, byte for byte, after it has already checked the mouse-support script file.

I am pruning the shared test support. ExpectWarning, ThenWarning and ExpectSavePrompt are going away, together with the recording parts of ChooserStub and the NotepadStub. ExpectBox itself is changing to use GetWindowString and a plain GetDlgItem check in place of Caption and HasButton. These wizard tests have to follow that change. I could keep ExpectWarning as a convenience, but it hides the icon and the button set behind a name, and it is used in only a few places. Writing out ExpectBox with "Wavoria", the text, IDI_EXCLAMATION and {IDOK} at the call site keeps each test self-describing. For control text I am using GetItemText. It is the same helper the other editor tests are moving to, so one reader serves every suite. The owner check, GetWindow(box, GW_OWNER) equals the paths page, stays as it is.

The autorun.script assertion ties this test to the exact order and line endings of that file. The test's name and its final checks say its point is that the wizard installs and the editor opens the key list. I am dropping that comparison. I should check that autorun ordering is still pinned down somewhere else, probably in the tests closer to the writer. If it is not, I want a focused test for it rather than this incidental one.

After the edit, the paths-page test still has to prove three things. The warning has exactly OK and the exclamation icon. It is owned by the page. The browse button opens "RPG Runtime-Pfad finden" with the "RPG Runtime (rpg_rt.exe)" filter. The install test still verifies the mouse-support script contents, that the maker path shows "RPG2000.EXE", that there are at least 40 key-list lines, and that the first line starts with "Skriptname: Tastenliste".